The field binder has two ways to bind a number field. One is the general policy-based Bind. The other is a set of older shortcuts for reals, integers and rebinding. The class also has a few helpers that appear to be leftovers: Show, OnAnyChange and updating(). Having both ways makes the interface larger and easy to misuse. I want a single way to bind fields, with the policy always stated at the call site. The tests and panels should keep their current behaviour.

Right now FieldBinder::BindReal, BindInteger and the QLineEdit overload of Rebind do nothing more than forward to the template Bind or Rebind with edit::kRealField or edit::kIntegerField. The RealField and IntField aliases, and the cstdint include, exist only to support them. Show formats a value with FormatShown, which is the only reason the NumberFormat header is included. OnAnyChange is a thin wrapper around field.onChanged. The plan is to delete all of these and have callers write Bind(edit, edit::kRealField, accessor) themselves. That is exactly what the wrappers did, so a call that names the policy behaves the same. In this test file that means three tests: store-order rebinding, accepted edits, and the modal refusal warning. A panel elsewhere that binds value and note also needs the same rewrite. I still need to search for any remaining callers of Show, OnAnyChange, BindInteger and updating() before removing them.

I'm also making Refuse public so panels can report their own refusals through the sink. Its new signature is a FieldAdapter and a QString. Store now converts the policy's UTF-8 refusal text itself. While here, I'm rewording the Bind comment to say that other fields are left as they are. The tests should confirm that the rewritten calls load, store and refuse exactly as before. That covers the "0.00912" fixed-5 case, the stored values the handler sees, and the modal warning text.